This file mixes two separate concerns: the program's own input-check stops and the run-time error reports, including the math-error report. The run-time error reporting should live elsewhere. That leaves this file holding only the two stops, the error stop and the bare stop, and gives each concern a clearer home.

Right now the file defines ERRSTOP, which writes its message to the console and then calls BareStop. It also defines RuntimeError, which flushes the console, prints "run-time error N: where" plus a description line to stderr, and throws RunEnd{1}. MathError is a thin wrapper that passes ERR_MATH and "MATH" to RuntimeError. The header comment says the file covers both stops and reports. I want this unit to hold only the program's own checks, so I am taking RuntimeError and MathError out and rewording the header comment to name just the error stop and the bare stop.

The two functions have to be moved, not dropped. They probably go into their own unit with matching declarations, and run_end.h probably needs its declarations pruned to match. Callers and the build file need a look so every use still links. I also have to check that the includes needed for stderr output travel with the moved code. A test should confirm that a run-time error still produces the same stderr text and still ends the run with code 1. It should also confirm that ERRSTOP behaves exactly as before.